When a line edit with an attached format constraint is destroyed, its record is removed from the constraint's internal list right away, from inside the destruction notification. That can happen while the list is being walked or a record reference is held, which makes teardown fragile. Destroying an edit should leave the list alone, with stale records cleaned up later.

Right now `Attach` connects the edit's `QObject::destroyed` to a lambda that erases from `records_` every record whose `Edit` is null or equal to the dying edit. `Release` then has to undo that connection with a `disconnect` on `destroyed`. So the container changes from within a signal fired in the middle of an object's destruction. Any code that is iterating `records_`, or holding the `EditConstraint_s&` that `Attach` returned, can probably have it freed underneath it. It also ties record lifetime to connection bookkeeping that `Release` must keep in sync.

Since `Edit` is a guarded pointer that nulls itself when the widget dies, a record for a dead edit is inert. I can drop the signal connection and instead prune records with a null `Edit` in `Attach`, after `Detach(edit)` and before the new record is pushed. The `disconnect` in `Release` then goes away. The cost is that dead records stay until the next `Attach`, so every path that touches `records_` must tolerate a null `Edit`. `Release` already checks, but the other loops still need a look. A test should destroy an attached edit, confirm nothing crashes and the list is untouched, then call `Attach` again and check that the stale record is gone and the new one works.